When the program's lock watch is active, as it is in the interactive program, one station committing an entry while another walks the table in read holds can end up waiting for the whole walk. The walk deliberately releases its hold between batches so that others can get in. Without a watch, the commit does slip into one of those gaps. With a watch, it needs to do the same, so that a user saving a record is never stuck behind another station's long scan. The concurrency test should prove that this holds in both setups.

The test `AnotherStationCommitsWhileTheWalkRuns` builds a table of `8 * kRecordsPerHold` records and starts a second process. That process opens the table, signals readiness, waits, then appends, sets `NR` and commits. The parent walks the table with `walk_in_read_holds`. It signals the child at step 10 and slows each step by 100 microseconds until the child reports its commit. It then checks that the commit was seen before the walk finished (`committed_at > 0`), that the walk still counted every original record, and that the child exited cleanly. The child never installs a lock watch, so the test only covers the plain kernel wait.

The trouble is the watched path. According to the lock header, a watched wait that outlasts the moment is a few tries at growing `RetryPause` pauses, at most 20 ms apart. The walk lets go of its hold only briefly between batches. A poller that looks every few milliseconds almost always finds the lock held again and keeps retrying until the walk is over. A waiter asleep in `F_OFD_SETLKW` is different: it is woken when the holder releases and takes even the shortest gap.

So in the lock code I am making the watched wait sleep in the kernel as well. It does so in slices that a per-thread real-time timer signal ends: `SIGRTMIN + 2`, with a no-op handler installed without `SA_RESTART`, so that `SETLKW` returns `EINTR`. The first slice is the moment, and each later one is 50 ms, after which the watch gets its look and can give up on Esc. I prefer this to shortening the pauses, because any polling interval still races the walk's gap, while only a queued kernel waiter wins it reliably. The timer is periodic because the first signal may arrive before the call has gone to sleep, and the next one still ends the sleep. If `timer_create` fails, the code falls back to a pause and a single `F_OFD_SETLK` try, treating `kLocked` as "slice passed". Any other errno from the kernel wait becomes an I/O status.

The test should run the same scenario twice, once without a watch and once with one. For the watched run, the child installs a `Patient` watch. It overrides `waiting`, `keep_waiting` and `wait_over` from `xbase::LockWatch`, and `keep_waiting` always returns true, like the program's watch while nobody presses Esc. Holding the `ScopedLockWatch` in a `std::optional` lets one child body serve both cases. `SCOPED_TRACE` marks which pass failed. I need `<optional>`, `<string_view>` and `xbase/lock_watch.h`.

Looping brings some housekeeping. Each pass has to start from a fresh table, so I remove the DBF and its `.CDX` before `make(count)`. The parent's work area must be closed at the end of each pass so the next pass does not inherit an open handle. I also raise the size to `16 * kRecordsPerHold`. The watched child spends time setting up its timer and signal handler, and on a loaded machine a shorter walk could end before the child reaches its commit, which would fail the test for the wrong reason.

What the test pins down is that with the watch active, the commit still lands between two holds rather than after the walk. In that case `committed_at` is positive, the walk still visits exactly `count` records because the new entry sorts before where the walk stands, and the child returns 0. If the watched wait regressed to polling, the watched pass would fail on `committed_at`.